The payroll now keeps a change log, but the wage calculation benchmark says nothing about what that log costs. A December recalculation that alters many rows could slow down noticeably once each change is recorded, and nobody would notice until users complain. I want the benchmark to also time a recalculation in which every row changes, once with the log and once without it. It should report both times, their ratio and how many log entries were written. The run should fail when logging makes the recalculation more than 1.3 times slower.

Today the benchmark builds or opens a company, recalculates the month under kKey, and then runs yearToDate. That last step compares the delivered year-so-far tax items against month-only ones, with a target of 1.5 times. Nothing here touches the change log. The import benchmark is getting a matching with-and-without comparison at 1.1 times, and the wage side should carry the same kind of guard. I'll put the new check in its own function, changeLogCost, and call it from main before yearToDate. I also need to include the change log header and extend the comment at the top to state the new target.

The tricky part is making the logged run do real logging work. A recalculation that produces the same values as before probably writes few or no entries, and then the ratio would be meaningless. So before every timed run I set the f_gz105 item's formula to a fresh constant, incrementing a counter each time, using the existing setFormula helper. That way every row differs from the previous run, whether or not that run was logged. Switching logging off through ChangeLog::setWriting is cleaner than comparing against a bare batch write. The work stays identical apart from the log itself.

To cope with noise I take the best of three for each mode and alternate them within each round, so drift such as cache warming or file growth hits both modes alike. I turn writing back on straight after the timing, before looking at r.ok. A failed recalculation therefore never leaves the log switched off for later steps. If setFormula fails, logging is already on, so returning there is also harmless.

Some edge cases:
- If the unlogged best comes out as zero, I report a ratio of 0 rather than dividing by zero.
- The entry count comes from sys_ChangeLog filtered on F_Month equal to the key. It adds up across all three logged runs, plus anything already logged for that month, so it is a sanity figure, not a per-run count.

The function returns whether the ratio is at most 1.3, and main folds that into the exit code. The benchmark then fails whenever the log pushes the cost over target.